When a USB serial adapter is unplugged, its link in the application's dev folder still exists but points to nothing. A COMn name then silently resolves to a system port such as /dev/ttyS0. The console's frames go to the wrong device. The port should stay the link, so that opening fails. check-port should also tell operators which device a port leads to, and whether that device is missing.

Today Resolve checks <applicationFolder>/dev/COMn with FileSystem::Current().Exists. That probably follows the link, so a dangling link counts as absent. Resolution then falls through to /dev/COMn, or to /dev/ttyS<n-1>, which may exist and belong to other hardware. The fix is to check for the entry itself: std::filesystem::symlink_status plus exists. A broken link is then still chosen, and the open fails there. Removing stale links or warning at resolve time would leave the fallthrough in place, so I won't do either. Names that are paths or tcp: are still taken as they are.

Operators also need to see what happened. I am adding a Describe function. It returns the resolved path, and for a link it adds " -> target". If the target is missing it adds ", which does not exist". If the path is not a link, or read_symlink fails, it returns the plain path. check-port uses it in both the success and the error line when the port number is positive. The test should cover three cases. A dangling COM1 link must resolve to the link, and its description must end with "does not exist". A pseudo-terminal link must be described with no "does not exist". An unlinked COM77 must fall back to /dev/ttyS76.